The guard's helper rules (engine-field copying, locking newly added blocks, and the verdict) live in a file-local anonymous namespace that pulls in guard_rules with a using-directive. This makes it unclear which names belong to the rule set. The helpers should be scoped under guard_rules, and lockGuard should reach them by qualified names, with no change in behaviour.

Right now guard_rules holds only lockedBlock. The anonymous namespace that follows it opens with "using namespace guard_rules", and every helper in it — takeEngineFields, lockNewBlocks, verdict and the field tables — sits in the global namespace's unnamed scope. lockGuard then calls them unqualified, so a reader can't tell where they come from, and any global name could shadow them. I'll close guard_rules after the anonymous namespace instead of before it. That puts the helpers in guard_rules' own unnamed namespace, still internal to this translation unit, and the using-directive becomes dead, so I drop it. The other way is to keep everything as it is and only remove the directive, qualifying calls to lockedBlock. That keeps the split scope, so I'm not choosing it.

standingRenames stays outside guard_rules because it is public API. lockGuard has to qualify its three helper calls, and those are the only call sites I can see. Other helpers in the block may be called from outside it, so I still need to check that. If one of them is, it would need the qualifier too, or it would fail to compile. Behaviour should not change, so the existing lockGuard tests should pass as they are. It is worth confirming that they cover the page-authority path and the refusal path.